The pixel effect helpers disagree on argument order. ScaleBrightness takes the pixel first and the amount second, while ScaleSaturation, ShiftHue and their colour forms take the amount first. ApplyDisabledLook also orders its parameters differently from the other buffer routines. Callers end up guessing, and since both arguments are integers, swapping them compiles silently. The helpers should all follow one consistent order.

Today ApplyEffects calls ShiftHue(deg, p) and ScaleSaturation(amount, p). ScaleBrightness, next to them, is declared as (pixel, amount). The pixel is uint32_t and the amount is int32_t, so a swapped call converts without a cast and still compiles. That is where the risk lies, and making the signatures match is the cheapest fix. I'll put the pixel or colour first for ScaleSaturation, ShiftHue, ScaleSaturationColor and ShiftHueColor. For ApplyDisabledLook the order becomes buffer, cache, offset, kinds, parentColor. Its call to MixKeyedArea changes to follow that routine's newer parameter order. No behaviour changes.

Every caller has to flip its arguments at the same time, and a missed call to the pixel or colour helpers will still compile. So I need to search the project for each name, not lean on the compiler. In this file that means both lambdas in ApplyEffects. The tests call with reordered arguments and keep their expected values, which should confirm that each swap is complete and no output shifts. In particular, ShiftHueColor with 0 degrees and ScaleSaturationColor with 0 must still return the colour unchanged.